The packets code reads the record offset and the decoder sample rate from the decoders' shared state. That makes packets depend on decoder internals just to learn where the stream is. The stream position should live with the packets state, and decoders and tests should update it there.

Today the packet record writer ends each record with "EoP, ,firstOffset,offset", where the second number comes from decoderState.RecordOffset. Field extraction seeds Extracted with that same offset, and the timeout end check reads decoderState.DecoderSampleRate. So the packets layer includes decoders/decoder_state.h only for two counters that the decoders' RecordBuffer, WriteRecordTextV, ResetRecordOffset and DecoderRun::Begin keep current. The dependency points the wrong way. I want the packets layer to own these two fields in packets_state.h, as streamPosition, and have the decoders write into packets::streamPosition.

A wrapper accessor or a second copy kept in sync would be more churn and would risk drift, so I am moving the fields and not mirroring them. The int32 casts and the uint32 arithmetic stay unchanged. Every writer has to switch at the same time: RecordBuffer's three increments, the newline-counted increment, the reset, and the sample-rate publish. Otherwise packets would read a stale zero, and a zero sample rate would silently stop timeouts. Tests and the fuzzer that set these fields need the same switch. The tests should pin down that EoP prints the offset that was set (77), that RecordBuffer advances it by the bytes it writes, and that Begin publishes the rate.